Several window tests about materials from a Windows station's catalogue (Windows-1252 bytes) each repeat the same setup. They add a base material and one treatment to the installation's catalogue, then pick a line in a material combo box and fire its activation by hand. The repetition makes these tests long and easy to get subtly wrong. In one of them the chosen line is never checked to exist. The tests should share one way of doing both steps.

Today each test builds a MaterialList, loads it from MaterialsFile::pathIn(settings.dataFolder) with settings.current, adds Material(serie, code, "") and Material(serie, code, treatment), and asserts the save succeeded. The materials-window test starts from its own OnDisk() helper and its own path() instead, which is probably the same file. For the choice, each test calls findText, setCurrentIndex, then emits activated. The emit is what makes the window refill its treatments, and setCurrentIndex alone would not do it. The plate data test skips the ASSERT_GE on the found line, so a missing entry passes index -1 silently.

I'll put two static helpers on the shared fixture. AddToCatalogue takes the AppSettings and the three byte strings. ChooseShown takes the box and the shown text, asserts the line was found, and streams the text into the failure message. Both use ASSERT inside a void function, so a failure only returns from the helper and the test keeps running. That is acceptable here, because the callers' next assertions, such as the treatments count, would then fail too. The fixture needs the QComboBox, MaterialsFile and MaterialList includes. The tests that call the helpers must then drop their inline copies and keep their existing expectations unchanged.